Guest stores to a page that holds translated code always take the CPU engine's slow path. The engine then searches the stored range for code to throw away, which costs roughly 100 ns per store, even when the bytes written were never part of any translated block. Many real-mode programs keep their data on the same pages as their code, so they run much slower than programs whose data sits on its own pages. Such stores should be answered at once, as stores to code-free pages already are. Stores that really touch translated code must still invalidate it. If the engine cannot be trusted to report its translations, startup should warn about it.

Today the shortcut works per page. `page_collection_lock_x86_64` checks whether every page from `start` to `end` lies below conventional top and never held code. If so, it counts a `plainLookups` and returns the `noCode` sentinel, and `tb_invalidate_phys_page_fast_x86_64` and the unlock return on that sentinel. Once a page has held any block, every store to it goes to the engine's real lock and invalidate. A data word two bytes past the end of a loop therefore pays the full search on every write.

Page granularity is too coarse for this. What I need is a record, per byte, of whether any block was ever translated from it. The CPU layer's `NoteCode` only learns where code ran, not which bytes each block covers. The engine knows that exactly when it translates, so I will also define `tcg_tb_insert_x86_64`. It calls the engine's own insert and then reads the block's linear pc, 16-bit size and two physical pages at fixed offsets (0, 0x14, 0x48). It sets bits in a bitmap with one bit per byte below conventional top. A block can span two pages. The second page word is all ones when it does not, and then only the first page's slice, clipped at the page end, is marked. Marking is also clipped at conventional top. Bits are never cleared, which errs only toward calling the engine.

Reading a struct at fixed offsets only works if the layout is right, so I will not trust it blindly. The existing probe already runs a two-page program (code at 0, data at 0x1000, 8 bytes of code). I will extend it to check that the insert hook fired, that the 8 code bytes are marked, and that no byte from 16 on in the 0x2000 bytes is. Only then does `codeBytesKnown` get set. If the check fails, `StoreShortcutProblem` returns a new message saying that stores next to code take the slow path, and the page-level shortcut keeps working. `ProbeStoresGoStraight` keeps its meaning by taking the `straight` half of the shared probe. The engine's shortcut now also requires the insert symbol to resolve.

The skip decision moves into `tb_invalidate_phys_page_fast_x86_64`, because that call receives the exact `start` and `length` of the store. The engine takes no page locks, so when the shortcut is on, the lock can return a `noCollection` sentinel unconditionally and unlock ignores it. The invalidate call then checks the byte bitmap when `codeBytesKnown` is set. Otherwise it falls back to the old rule that a page which never held code is skipped. `plainLookups` is still counted for stores to plain pages, so the probe's `straight` test keeps its meaning. `AnyCodeByte` answers true for anything it cannot judge: lengths outside 1 to 16, or ranges reaching past conventional top. It reads across a 64-bit word boundary when the shift is non-zero.

Elsewhere, the header needs `CodeBytesKnown()` declared and its comment extended. The build without the shortcut needs a stub that returns false. The top-of-file comment should say five internal functions instead of four.

Tests should pin down several things. The start check must set `CodeBytesKnown()` on the pinned engine version. A store to untranslated bytes on a code page must not reach the engine's invalidate. A store into translated bytes must still invalidate, so self-modifying code keeps working. A block straddling a page boundary must have its bytes marked on both pages. A store that lies above conventional top must go to the engine. When the layout check fails, the old per-page behaviour and the new warning should both appear.